The entity decoder and the markup reader carry several speed tricks whose worth no longer clearly pays for their complexity: a precomputed table of legacy-name lengths, a lower-casing lookup table, a word-at-a-time attribute-name compare, a special path for attribute values whose only change is references, and a buffered text-decoding overload that callers probably no longer need. They add code and constraints to keep in mind. I want them gone, with decoding and attribute reading behaving exactly as today. The one inlining choice that matters for speed should say why it is kept.

Today the helper after nameAt, for a name that is not followed by ';', looks up `kLegacyLengths` by the name's first two bytes to skip prefix lengths that no legacy entity has, and bails out early when the name is shorter than 3. That table needs a `static_assert` on `kLongestWithoutSemicolon` to fit one byte. I'll drop it and simply try each prefix, from `min(name.size() - 1, kLongestWithoutSemicolon)` down to 2, through `find`. For a 1- or 2-byte name the loop never runs, so dropping the early return changes nothing. An empty name would make `name.size() - 1` wrap, so I still need to check that an empty name cannot reach this loop. Attributes still return `{i}` before the loop. I'll reword the comment on `nameAt` so it records why the two helpers stay force-inlined, rather than adding a new trick.

Elsewhere the same pruning applies. `lower` becomes a plain range test instead of `kLower`. The reader's `spells`, which compared the first and last four bytes as words, becomes a byte loop that ORs each byte with 0x20 against a lower-case `want`. That needs only letters in `want`, which holds, and a name length equal to `want.size()`, which the switch on length probably ensures. Once that goes, `<cstdint>` and `<cstring>` can leave that file. In `rewritten` the `changes == kReference` shortcut goes: with no `kBreak`, `value` stays `raw` and the general path calls `unescapeAttribute(value, buffer)`, so the result should be the same. The buffered `unescapeString` overload goes from source and header, and the header comment is reworded to cover only the attribute form. Its callers still need a look.

Tests should pin down that "&ampx" in text still gives "&x" while in an attribute it is kept. Names with no legacy prefix must stay literal. Mixed-case attribute names must still fill their slots. Values with only references must decode as before.